Every test file that needs a throwaway machine currently rolls its own: this one has a private host fixture, the check tool and exchange tests build folders and juggle KORVANE_MACHINE and XDG_DATA_HOME by hand, and the fuzz target has yet another copy. The copies disagree in small ways. For example, the host fixture here never puts XDG_DATA_HOME back, so it keeps pointing at a deleted folder after the test. I want one shared way to stand up a scratch machine, including the live host, that cleans up fully and behaves the same everywhere.

Right now this file defines its own HostMachine in an anonymous namespace. Its constructor makes a scratch folder through korvane::testing::MakeScratchFolder("kvhost"), points XDG_DATA_HOME at it, sets KORVANE_MACHINE to "host", and calls KorvaneResetMachine. The destructor removes the folder, unsets KORVANE_MACHINE and resets again. The tests then build expected paths from the public xdg_ member, for example xdg_ + "/korvane/host" for KorvaneMachineRoot and xdg_ + "/korvane/host/Temp/" for GetTempPathA.

The destructor never restores XDG_DATA_HOME. It doesn't unset it or put back whatever was there before. After any host test, the process environment still names a folder that no longer exists, and whatever runs next inherits that. The check tool's ScansTheLiveHost does the save-and-restore dance by hand. The exchange test copies a source machine and sets KORVANE_MACHINE itself, and the fuzz header hand-rolls mkdtemp plus setenv. So there are four variants of the same idea, each with its own gaps, and fixing one leaves the others as they are.

I could patch HostMachine here to remember and restore the old XDG_DATA_HOME and leave it at that. But the same environment handling would then still live in several places, and the check tool's copy would stay a separate implementation. I'd rather all of them go through one scratch machine type in support/ScratchMachine.h. It has a named mode for the live host, so call sites say ScratchMachine h(ScratchMachine::Host::Live) and get the environment setup and teardown from one place. The check tool and exchange tests move onto the same type in the other modes. This file's include changes from machine_fixture.h to the new header, and a using declaration for korvane::testing::ScratchMachine keeps the call sites short. The anonymous namespace stays because it still holds the Text helper.

Since xdg_ goes away, the expectations have to be phrased through the shared type's Root(), so Root() must return the folder that XDG_DATA_HOME points at in host mode. That is how the check tool already used scratch.Root(), so the meaning matches. The expected strings keep their suffixes exactly: "/korvane/host", "/korvane/host/os.json" and "/korvane/host/Temp/".

A few ordering details need care. In the HostTree tests the HostTree is built first and the machine second, so destruction runs machine first and tree second. That order stays the same. In KernelBuildDateInEachFormKernelsCarry a fresh machine is created inside each loop iteration, so each reset must fully undo the previous one before the next setup. FindsEveryPciDeviceLspciLists only builds the machine after the lspci check, so a skipped test never touches the environment, and I keep it that way. The live-host mode also has to end with KorvaneResetMachine, as today's destructor does, so later tests don't see a cached host root.

As for tests, MachineRootFollowsXdg already pins the key contract: with a live host, KorvaneMachineIsHost is true and the root, the file path and the temp path all sit under Root(). What it doesn't cover is the restore. A worthwhile addition in the shared type's own tests would set XDG_DATA_HOME to a known value, open and close a live-host scratch machine, and check that the value is back. It would also check that KORVANE_MACHINE is back to its previous state and that the scratch folder is gone. The rest of the file, including EveryBoundDriverOfThisComputerHasADate and UserValuesSurviveDriverKeyRefresh, only needs the one-line substitution.